The trailing comments on the three text accessors ResolutionText, MarginText and PagesText in this print dialog header are padded out further than needed. They should line up tightly with the widest declaration, to match the surrounding formatting and keep the header tidy.

The three declarations for ResolutionText, MarginText and PagesText each carry a trailing comment describing the format the dialog shows: a "%5d Dpi x %d Dpi" resolution, "%4.2f" inches with an inch sign, and "%d" sheets. The comments are aligned to one column, but that column sits a few spaces further right than the longest declaration, MarginText(MarginSide side), needs. The likely cause is manual padding, or a formatter setting for trailing-comment spacing that no longer holds.

I plan to move all three comments left together. They stay aligned with each other and start two spaces after the end of the MarginText declaration. I keep the comment text exactly as it is and leave the signatures alone, so nothing about behaviour or the interface changes. Other declarations near these ought to get a quick look for the same excess padding. No test applies beyond checking that the project still builds.